Command buttons on the main, crop and new-project windows can be clicked again while their command is still running, for example during a save, export, picture load or maze build. This can start the same work twice. Each button should stay inert until its own command finishes, then work again, even if the command fails.

Today handlers such as Button2Click, Button3Click and Button_exportClick wrap their work in RunCommand(this, ...). That call probably only catches a Failure and reports it, and it leaves the clicked button enabled. A file dialog or a BusyCursor block that lets events through can therefore accept a second click and start the same command again. I want one helper, RunButtonCommand, that takes the button along with the owner and the lambda. It disables the button for the duration and re-enables it on every exit path: normal return, an early return such as the one after !HasMaze() in Button3Click, or a thrown Failure. I prefer that to disabling buttons by hand in each handler, where one missed error path would leave a button dead.

This needs each handler to have its button pointer. In TFnewproject the "Make Maze" button is currently a local, so it becomes the member makeButton_. TFPCB gains a codeGen_ member, probably for the same reason. Tests should check that the button is disabled while the lambda runs and enabled again after a return, an early return and a thrown Failure.